The object-point module keeps three separate file-scope globals: the current object point, the selected ray index, and the lazily allocated rim table. They are really one piece of per-session state, but nothing in the code says so, and each one has to be found on its own. The same kind of refactor is being done in other modules, such as the stopwatch, the user libraries and the refractive-index cache. This module's state should be gathered and documented as a single unit in the same way. Behaviour must not change: same defaults, same reset, same accessors.

Right now this file holds three loose variables in its anonymous namespace. g_object_point starts as ObjectPoint{0.0, 0.0, 0.0, 0.0, 0.0, 0, 1}. g_selection_index starts at -1. g_rim_table starts as nullptr. These functions touch them: object_point, ray_selection_index, reset_object_point, rim_table, set_object_point and cmd_object_point. They belong together. Together they describe the object point the reference ray is aimed from, which ray is selected, and the rim-limit table. Nothing in the code makes that grouping visible, and nothing explains what they are.

I am doing the same thing here that I am doing in the stopwatch, user-library and refractive-index files. Each of those wraps its globals in a commented struct with one instance, named with a g_ prefix. Here that means an ObjectPointState with fields point, selection_index and rim_table, each keeping its current initializer, plus a single g_object. I considered making a class with accessors, or moving the state into some shared context object. Both would change the module's interface and its callers, and that is more than this step needs. The public functions already act as the accessors, so a plain aggregate is enough.

The default values have to move over exactly as they are. The point's initializer stays ObjectPoint{0.0, 0.0, 0.0, 0.0, 0.0, 0, 1}, so selected is 0 and selection is 1. The selection index stays -1 and the table pointer stays nullptr. reset_object_point still assigns only the point, not the whole struct, and still clears kFlagReferenceRayCurrent. I must not turn it into a reset of the whole struct. That would also reset the selection index, and it would null rim_table and leak the mem_alloc block.

rim_table keeps its lazy allocation. It allocates kRimValuesPerSlot doubles for each of max(max_wavelengths(), 1) slots. It returns nullptr if the allocation fails and leaves the member null, so a later call tries again. It fills each row with -1, 1, -1, 1, 1 in the first five entries. The only difference is that it reads and writes through g_object.rim_table.

set_object_point still gets the selection index from p.selected == 1 ? p.selection - 1 : -1. cmd_object_point still sets the index to -1. It still copies ox, oy, oz, px and py into the point only when kFlagOutputHeldBack is clear. Nothing outside the file refers to these names directly, since they sit in an anonymous namespace, so no other code has to change. I still need to check whether any reset hook registered elsewhere relies on the old names. The stopwatch file registers a StateReset, for example. If this module registers one too, it needs updating.

For tests, behaviour should be identical, so the existing ones should keep passing. A focused test would pin down the following. After reset_object_point, object_point() equals the default. cmd_object_point with output held back leaves the point untouched but still sets ray_selection_index() to -1. set_object_point with selected == 1 and selection == 3 gives an index of 2. Two calls to rim_table() return the same pointer, and its first row holds -1, 1, -1, 1, 1.